Two benchmark programs each carry their own copy of the code that draws a seeded random sample of catalogue products from the database, and one also has its own helper that types a barcode into a box. The copies can drift apart, so the benchmarks would no longer sample the same way. Each benchmark should use one shared helper, still choosing exactly the same products for the same seed so results stay comparable.

Today the open-session benchmark has its own sampleProducts(path). It opens a RawConnection with derivedKeyFor(path) and reads code, name, cost price, sale price, category and quantity from Productos, turning the dots in the two prices into commas. It then picks products with a SeededRandom seeded by SAMPLE_SEED, skipping any code it already has, until it holds LINES_PER_SALE * 10 of them. The scanning benchmark has a near twin, sampleCodes, which reads only the codes and reports the catalogue size, plus a scan helper that sends each character and then Return to a line edit. The two samplers differ only in what they read, how many they want and the catalogue size that sampleCodes also reports.

I want both benchmarks to use shared support code. The caller passes the count and the seed, so each program keeps its own constants and the shared helpers need not know about LINES_PER_SALE, DISTINCT_PRODUCTS or SAMPLE_SEED. In this file that means including the shared support header, deleting the local function and calling sampleProducts(path, LINES_PER_SALE * 10, SAMPLE_SEED). The scanning benchmark changes the same way and calls scanCode in place of scan. What matters is behaviour: the shared sampler must read rows in the same order, use the same random draws and dedupe by code in the same way, and keep the comma form of the prices that layOutOpenSession and the sale form probably expect. Otherwise the open session built here would differ from before.

A check should confirm that for a given database and seed the shared sampler returns the same list, in the same order, that the old local code did, and that layOutOpenSession still builds the same 5 000-line session.